During interpreter shutdown, a thread that tries to take the Python lock can crash or abort the whole process instead of exiting quietly. This applies to engine threads running callbacks, deleters of held Python objects, and calls that give up the lock around blocking engine work. CPython ends such a thread with a forced unwind. That unwind runs through C++ frames that cannot survive it: noexcept functions, destructors that enter Python, and catch-all handlers. Process exit should be clean. A thread caught by finalisation should stop where it is, without tearing down its stack, and the process should end normally around it.

Today the bindings take and release the interpreter lock in several ways. Many places use py::gil_scoped_acquire and py::gil_scoped_release. delete_py_holder_with_gil calls PyGILState_Ensure and PyGILState_Release directly, after checking PyGILState_Check. restore_gil calls PyEval_RestoreThread. Once the interpreter is finalising, CPython ends a thread that asks for the lock with pthread_exit. On glibc that is an abi::__forced_unwind moving through every frame above the call. Several of those frames cannot let it pass. release_python_lease and delete_py_holder_with_gil are noexcept, so the unwind terminates the process. A destructor that re-enters Python aborts. A catch (...) that swallows the unwind, for example in a coroutine frame, aborts too. Even describe_python_error can fall into this, because e.what() takes the lock through pybind11's own guard.

I want one pair of guards that every binding uses. The acquire guard calls PyGILState_Ensure, catches abi::__forced_unwind, and parks the thread for good in a pause() loop instead of rethrowing. The release guard saves the thread state, and on the way back calls PyEval_RestoreThread under the same catch. Parking works because no engine lock is held across Python, so a stuck thread blocks nothing and the process can exit around it.

I considered simply checking interpreter_finalizing before acquiring, as callback_gil already does. That check races with finalisation starting, so the catch is the real defence and the check stays only as a fast path. I considered rethrowing the unwind, but that is exactly what kills the process.

One case is subtle: Python code run under the acquire guard may itself ask for the lock again and be ended. When that happens, the guard's destructor runs during the unwind and there is no thread state. So the destructor checks _PyThreadState_UncheckedGet and parks before calling PyGILState_Release. callback_gil, own_python's deleter, PyToolOwner, and every gil_scoped_release around blocking engine calls move to the new guards. describe_python_error returns a fixed message while finalising rather than calling what().

Tests should cover two things. First, a daemon thread that acquires the lock during interpreter exit should leave the process with a normal exit status rather than an abort. Second, the same outcome should hold for a blocking call that releases the lock and is still running when the interpreter finalises.